The CLI port handling has two cleanup needs. Incoming bytes are matched to their port by scanning every open port. The pause between sent bytes is a hand-written sliced-sleep loop. The port lookup should be direct, and the interruptible pause should be shared clock behaviour. A quit request must still end a long pause promptly, and bytes from a closed port must still be dropped.

In PortByteReceived I loop over ports_ 1 to 4 and compare each pointer to the sender to find its number, returning when none matches. The sender probably already knows its own port number through PortNumber(), so I can read it directly. I still check that the number is within 1..4 and that ports_[n] is still this very object. A byte that arrives from a port object closed or replaced in the meantime is then dropped as before. I need to confirm PortNumber() exists on TPeripheral and returns the right value for every port type.

SendByteCodes has its own loop that sleeps in 50 ms slices and checks platform::QuitRequested between them. That pattern belongs with Clock, so I add SleepUnless(ms, stop) there. It also sleeps in 50 ms slices and ends early once stop() holds. I call it only when sleepMs > 0 and pass QuitRequested as the stop condition. Tests should check that a quit request ends a long pause early and that a zero pause does not sleep. They should also check that a byte from a stale port object is ignored.